While firmware is being written to the monitor, the EXIT button is disabled. Alt+F4 or the window manager's close still ends the program, which can leave the monitor half written and without working firmware. Closing should be refused during a write and work as usual afterwards.

Today Panelup::closeEvent ignores its event argument. It disables btnExit, processes events and calls QCoreApplication::quit(), with no regard for what is running. The update flow disables btnExit during a write, so the button is blocked. But a close request from the window manager goes straight to closeEvent, and nothing there checks whether a write is under way. I'll add a flag, updating_, that runUpdate sets around runUpdateFlow with a QScopedValueRollback. That way the flag also drops back if the flow exits early. In closeEvent I refuse the close with event->ignore() only when updating_ is set and btnExit is disabled. I require both so that the EXIT-off state is what marks a live write. The flag keeps the window from refusing closes whenever EXIT happens to be off outside an update. A qDebug line records each refusal.

The test should call close() from a progress callback while the bar is partway and EXIT is off. The hub and scalar writes both make the bar move, so the refusal should happen at least twice. The program must not exit, and both firmware versions must end up written. A close after the update should then exit as before.